An installed Glimb only works when it is started from its data folder. Otherwise it finds no data files unless --data is given, and worlds and captures land wherever the game runs. It should find its installed data by itself and keep the player's files in a per-user folder, and the help text should say so.

Today parseOptions sets options.dataDir from --data, and the default is ".". The help text says only that the data files are read from the working folder. The entry code cannot tell "the user asked for the current folder" apart from "nobody said anything", because in both cases dataDir is ".". It needs that difference to fall back to the installed share/glimb folder only when --data is absent. So I'll record the fact in a separate dataGiven flag, set right where --data is parsed, and not compare dataDir against ".". Comparing would wrongly treat an explicit "--data ." as unset.

The help text has to explain the order: the --data folder, then the current folder if it holds the data, then the installed share/glimb. Worlds and captures then go to $XDG_DATA_HOME/glimb. A test should check that --data sets dataGiven, that dataGiven stays false otherwise, and that --data with no value still fails.